The long-user-name test claims the runtime lost the password from a 2031-byte user name on, but that figure depends on how long the secret is, and the test registers a much shorter one. The test should exercise the bound it documents, so the rows near that boundary actually mean something.

The `LongUserName` test registers client "ClientInfo0" at 127.0.0.10 with the secret "alpha" and checks that a request with the right secret gets `rightSecret` and one with "beta" gets `wrongSecret`, for each parameterised user length. The comment says the runtime kept credentials in 2 KiB and lost the password from a 2031-byte user name on. User name and password share that space, so where the loss starts shifts with the secret's length. A 5-byte secret leaves room for a longer user name before anything is lost. The parameter rows, which probably sit around 2031, would then not straddle the real edge.

I would rather fix the secret than recompute the row lengths. The documented figure is the one worth keeping, and it holds for a 16-byte secret. So I register "sixteen byte key" and send the same string as the right secret. I also say in the comment that the 2031 bound assumes a 16-byte secret, so nobody shortens it again without noticing. "beta" can stay as the wrong secret because any mismatch will do. The 8 KiB header-line limit does not change. The rows' expected statuses still need a look to confirm they match the bound under the new secret.